The main window's tests cover ordinary play but not faults or abuse, and some weak spots show up there. Start and Quit can still be fired while the demonstration runs, because only the menu is disabled and its entries are not. A long shuffle redraws the whole net after every move even when nothing can be seen. The net must stay whole, matching the model and the history, whatever happens: a damaged options file, a folder that cannot be written, a broken click sound, extreme window sizes, thousands of random inputs, or a new Start or a close during a pause.

Today SetGameMenusEnabled disables only the Game menu's own action and the Option action. The Start and Quit entries stay enabled. Anything that triggers them directly still works, such as a shortcut or a test calling trigger(). During the demonstration that would start a new game in the middle of the replay. I want to disable mnuStart_ and mnuQuit_ together with the menu action and mnuOption_, so that nothing can reach them. A disabled QAction ignores trigger(), so the test can write a different options record (5 blocks) inside the Demonstration pause, trigger Start, and then check that the game is still the 3-block one with all six faces solved.

Shuffle calls BlockDrawAll after every move, whether or not it paused. With animation off, and a difficulty of up to 9999 from the options file, that is thousands of full redraws that no one can see, because no window event runs between them. I want Shuffle to draw after each move that pauses, and to draw once at the end when the last moves went by without a pause. I track a flag that is set on an unpaused move and cleared after a pause's redraw. Skipping the redraw entirely when there are no pauses would be wrong, because then the shown net would not match the cube. The drawing surface also moves away from QPainter toward writing whole device pixels straight into the image. The net is only axis-aligned boxes and lines, so this should be cheaper. Fill then has to clip to the image itself, which matters for the tiny and huge client areas.

The tests need one shared judgment of what "whole" means. I plan two helpers. ColoursIntact counts each cell colour over the six faces and requires each face colour exactly n² times and exactly six colours, because moves only permute blocks. GameAgrees requires 6n²+1 block objects and, if buttons exist, 6n of them. Each block's BlockColor must equal CubeCells, HistCount and HistPos must lie within 0 and Capacity(), and the colours must be intact. These are invariants rather than expected values, so randomized tests can use them.

The edge cases to drive are these. One is an options store whose folder path runs through a regular file, so it cannot be written by any user. There the load failure is reported once, saving on key 83 reports "保存できませんでした", and the chosen difficulty 7 is still used by the next game. Another is missing, truncated, and garbage Click.wav files: twenty clicks must finish well within a generous time, with no messages. Another is options files of 0 to 12 random bytes, some with byte 7 set to 0x7F for a huge move count. Each must give 2 to 10 blocks, 6n buttons, and a capacity no higher than kMaxDifficulty. Then there are client areas of 1×1, 2×2 and 7000×5000, where the block size must match BlockSizeCalc and there must still be 60 buttons. Last is a 2500-step random mix of clicks, keys with odd typed answers, resizes and restarts, checked every 50 steps.

Pauses are the trickiest part. During a shuffle the menu stays enabled on purpose, so a Start chosen inside the second Shuffle pause must leave exactly one game. That game should be the new 6-block one with capacity 2, matching a replay of its scripted moves. A drawn pixel should carry the right colour, no override cursor should be left, and the timer should be running. I expect the generation check in AfterPause to make the old shuffle stop. Closing the window inside the demonstration must end it after that first pause, with the window hidden.

I keep all of this in the window's test file, adding map and random for the counters and the seeded generator. The exact pause and close behaviour elsewhere still needs a look when I run it.